The App struct has grown into one flat bag of fields. Run settings such as demo, env, interactive, clock, paths and caps sit next to main-loop state such as hand_over, pending_output and click_targets. They also sit beside stored data, page state and open chats. Tests and code reach into this heap directly, and it is hard to tell which fields belong together or who owns them. I want App's state grouped by what it is for, with the code-run tests updated to match. The tests should keep checking the same behaviour: nothing is handed over or written before yes, refusals give their reasons, and shell runs wait for the main loop.

Today App keeps everything at the top level. The code-run tests set code.app.demo, code.app.env and code.app.interactive directly. They read code.app.hand_over to see whether a shell run was queued for the main loop. The other fields in that flat pile are of very different kinds. demo, env and interactive describe how this run was started and probably never change after startup. hand_over is a message to the main loop that it picks up and clears. Code that wants only the run settings cannot take just those, and a reader cannot tell from a field's name whether the loop resets it.

I plan to split App into named parts. A run part holds the startup facts: demo, env, interactive, clock, paths and caps. A loop part holds what the main loop consumes: hand_over, pending_output and click_targets. The rest goes into stored (data, screen), pages (shown, servers.table, chat.editing) and open (list). I could have kept flat fields and added comments or accessor functions. That leaves the ownership question unanswered, though, and the grouping is already visible in how the fields are used. Nested structs also let a later function take const RunInfo& or similar without taking the whole App. overlay, status, code_runs, outbox and servers stay at the top level because the tests keep reaching them directly.

This is a rename and nothing should behave differently. In this file, every use of demo, env and interactive becomes run.demo, run.env and run.interactive, and hand_over becomes loop.hand_over. That includes the optional's has_value(), ->command and ->environment. The tests stay as they are otherwise: the statuses "Code is only run in a live session, not with sample data (-D)." and "The shell is only available in a live session.", the 0600 file mode, and the KELVO_CODE environment pair. The app source and every other test file that touches these fields must move together, or the build breaks. The crash-handling, help-box, attach, server-form and code-copy tests need the same treatment.

These tests are what pin the move down. Setting run.demo after the ask and then pressing y must still refuse, which shows the check reads the setting at yes time and not when it asks. With run.interactive false, loop.hand_over must stay empty. A shell run must fill loop.hand_over while code_runs.running stays false. If any of these change, a field has been wired to the wrong group.